Opening an INI document whose path is a named pipe with no writer hangs the program forever. Opening should return promptly and report a read error instead, with no sections loaded, just as it already does when the path is a directory.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks before the fstat check ever runs. After the open, only directories are refused outright. Any other non-regular file falls through to the read loop with no size limit applied, so a pipe, or a device, can hang or stream without end. Adding O_NONBLOCK keeps the open from waiting.

A non-blocking read on an empty pipe would return EAGAIN or EOF, so the open flag alone is not enough. I'm also narrowing the check to S_ISREG only, which treats everything else as kUnreadable. That also makes the size check and reserve unconditional. I considered special-casing FIFOs, but it would still leave other non-regular types able to reach the unbounded read loop, so rejecting everything that isn't a regular file is simpler. The header comment needs updating to say this. I should probably also confirm that callers don't depend on reading character devices. The test creates a FIFO with mkfifo and opens it. It must return without hanging, and it should check that ReadError() is true and SectionNames() is empty.